All headers now sit in one flat include namespace, so it is unclear which belong to the editor, the ticker, the settings dialog, the updater or the shared platform layer. The dictionary editor test should include its headers by their component path, matching the rest of the tree, so that each dependency is explicit.

This test file for the dictionary editor includes TEdytorDialog.h, DictionaryGrid.h, DictionaryModel.h, Colours.h, FileOps.h, MessageBoxes.h, PictureBox.h, Contrast.h and TitleCentring.h as bare names. That only resolves while every source directory is on the include path. The sources and tests are being reorganised into editor, platform, ticker, settings_dialog, online_update and about directories, with test helpers under platform/testing. I'll qualify each include by its directory: the dialog, grid and model under editor, the shared widgets and file helpers under platform, and Contrast and TitleCentring under platform/testing. I'll sort them by path. This file needs nothing from ticker, so no TForm1 include appears here.

The other files need the same treatment. The build's include directories probably have to point at the common root rather than at each folder, and that still needs checking. Success here simply means the test compiles against the new layout and its assertions behave as before.